The framework tests now fail or misbehave because layer families are no longer set up implicitly. Any code that depends on the known layer families, such as folder lookups and station or lookup data, finds them missing. The test fixture should set up the same layer family state that the real application has before any test runs, so the tests exercise realistic behaviour.

TestFramework builds its fixture in init() from a FakeHostInfo and a GAppData. It probably relies on the layer families already being known to the framework. Registration now seems to be an explicit step, done through registerLayerFamilies() from layers/LayerFamilies.h. Without that call, tests such as folderNameLists probably see empty or incomplete family data. TestLayerTree has the same need, so both test classes get the same treatment.

I'll add an initTestCase() slot that calls registerLayerFamilies() once, before any test runs. I'm not putting the call in init() because registration looks like process-wide setup. Running it before every test could duplicate entries, unless the function is idempotent, and I still need to check that. cleanup() should not undo the registration, so families stay registered across tests. The existing tests should pass unchanged once registration happens, and folderNameLists in particular should confirm that the family names show up.